Loading can start on a background thread before the process knows whether it keeps the log file at all. Whatever that thread logs meanwhile goes straight to the file. Instead, its records should wait until the decision is made. Then they are either written after the main thread's lines, keeping the time each was made, or dropped.

Today `WriteHeader` takes the time from `TimeOfDay` and `Milliseconds` at the moment of the call and writes the head at once. `Printf` writes its text and a newline, then flushes. There is no way to keep another thread's output back. I want a holding mode. While it is on, headers and lines from any thread other than the one that turned it on are collected in memory, and the holder's own writes go through as before. Each header records its `system_clock` time point, and the text is formatted only when the record is finally written. Formatting it earlier would be wrong because `%X` follows the locale, which the toolkit sets only once the application object exists. To support that, `TimeOfDay` and `Milliseconds` take a time point, and the head formatting moves into a helper that both the direct path and the replay use. A null tag is kept as an empty string.

I avoid a mutex and instead state the contract in the header comment: at most one other thread writes while holding is on, and none writes once `Release` or `Discard` is called. `Release` replays the held records in order and flushes. `Discard` just turns holding off and clears them. Tests should check that held records land after the holder's lines, in their original order and with their original timestamps. They should also check that `Discard` leaves nothing in the file and that the holder's own writes are never delayed.